The evaluator decides which routine runs each op through one large switch, so the per-op tables cannot say which family handles an op. Nothing checks that every op reaches a routine, and a gap only shows when a script happens to use that op. Every op should resolve to an installed routine, and a test should catch any op that does not.

At the moment `evaluate` dispatches on `f.op` through one long switch. The item ops (ITEM, SCALAR, ITEM2/3, LIST, RCAT) are handled inline, and the arithmetic, string and other ops are grouped by case labels. The evaluator also includes the library headers directly (format, pack, split, sprintf, fbm). I plan to record each op's family in the op table. The evaluator would then keep a constinit array of routines, one per family. Its own families (item, scalar, jump, aggr, match, sub, list, vec, system, net, ipc, unsupported) are filled in at compile time. The library installs its families at start-up through `op_family_install`, which lets me drop those library includes. `op_family_routine` returns null when no routine is installed.

Because some slots are only filled at run time, a missing install would go unnoticed until a script used that op. I want a test that loops over every op below `OP_COUNT` and checks three things: the family is below `OPF_COUNT`, its routine is non-null, and the op has a non-empty note. The test only passes if the library's install has already run, so the test setup probably needs a look. I will also pin a couple of names at the ends of the table, FLIP_OR_RANGE and INT386X, and the total count of 292, so that reordering or dropping an op fails loudly.